When the polychoric matrix falls back to Pearson, the IRT parameterization and EAP scores should be dropped for that run only. The user's setting must stay as chosen, so later runs still produce IRT output when the data allow it.

RunState reaches the options through session.settings, and settings() returns a mutable reference. That makes it tempting to switch features off by editing the settings mid-run. The smoothing branch of dispersionSection already does this: it rewrites dispersionType to Covariance just so the matrix section is titled correctly. The change then leaks into every later stage and into the next run. The IRT fallback probably works the same way, by clearing irtParameterization. I want run-local state instead. That means an irtOff flag on RunState, set when the polychoric matrix falls back to Pearson, and an irt() accessor that combines the user's setting with that flag. In dispersionSection, the title becomes a local copy rather than a write to the settings.

Every place that now reads settings.irtParameterization directly needs a look, and should probably ask s.irt() instead. The same goes for the fallback itself. A test should cover three things. A run that falls back produces no IRT parameterization or EAP scores. The next run on data where the polychoric matrix succeeds produces them again. A smoothed run still gets a covariance section title, while the later stages compute as before.